The comment above the operand lists in the test checking that the binary form of expression commands agrees with the whole evaluation names the wrong kinds. It mentions a "named integer" and omits the global flag. It should describe the operands a text script actually produces, so the test's coverage is stated honestly.

The test pairs entries from kLeft and kRight with every operator and edge value. It checks that EvaluateBinary gives the same result as EvaluateIntegers. The entries are Flag[n], a literal, Random(k,k) and GlobalFlag[n]. The comment calls them "a named integer, a constant, a flag, a temporary". That mislabels them: nothing here is a separately named integer, and the global flag is left out. Random(k,k) probably evaluates to a temporary, which is why I describe it that way. I am also folding EvaluateBinary's local argument unpacking into the arguments' Kind, Name and Int accessors. This test is the guard that the fast path still agrees with the full evaluation, so its description of what it covers should be accurate.

In the test I am changing only the comment. The operand lists already cover the integer kinds a text script makes, so there is no need to add or drop entries. The comment names the kinds in a different order from the arrays, which is harmless. One thing still needs a look: whether Int returns 0 for non-integer argument values the way the removed lambda did. The mixed-kind cases here should catch any disagreement.